The two-variable distribution views repeat code that already exists elsewhere, and the copies can drift apart. The same block appears in several places. It writes the "Variable / average / sigma / variation" header row. It moves the camera when the chart panel is resized. It maps the scene's flat plot onto a bitmap. It works out the x/y data ranges and the largest record count, in both the 3D and the flat painter. The view-state struct also duplicates the fields of the two-argument view state. I want each piece of behaviour defined once and shared, with output that does not change.

Today WriteTitle emits the column header by hand: tabs at 40, 120, 180 and 240, with the "Variable" text and the average, sigma and variation symbols. The one-variable painter has the same sequence inside PaintVariable. After that header the two differ: this page adds "N" at 300, and the one-variable page adds "Xmin" at 350. I'll move the common part into a public AddVariableHeader in the one-variable view and include its header here. Each caller still appends its own trailing columns, so the documents come out the same.

The range computation appears twice in this file. RebuildBox resets page.largestRecordCount, calls ResetPlotRanges and extends the x and y ranges per series. It then collapses an empty range to 0..0. The else branch of PaintDistributionOfTwoVariablesFlat spells out the same loop inline. I'll pull this into a file-local DataRanges(all) and have RebuildBox call it before OpenRange and the rest. The flat painter's else branch calls it too. The order matters: the flat painter fills grid[] from plotXMin and the other bounds straight after, so DataRanges must leave them exactly as the inline loop did. That includes the 0..0 fallback when no series qualifies, so that case should be checked in particular.

The resize handling in PaintDistributionOfTwoVariables is the block that runs on state.frameResized or theD3view.viewportChanged. It calls SetCamera(0, 0, w, h), clears viewportChanged, copies the scene zoom and refreshes the page when it has a window. PaintTwoArgument3D has the same block. The flat map setup is likewise repeated: it sets the mapX/mapY bounds from the plot ranges, sets the pixel extents with the y axis flipped (mapPixelYMin = h, mapPixelYMax = 0) and calls ComputePlotScales. That block lives in PaintTwoArgumentMap and in the flat distribution painter. Both helpers belong with the scene painters in the two-argument views, as FollowPanelSize and MapSceneToPlot. The header there gets a forward declaration of scene3d so callers don't pull in the whole scene header. MapSceneToPlot returns the scene reference, so the flat painter can call PaintTriangles on it directly.

I also considered leaving TwoVariablesViewState as it is and just copying fields. It holds seriesCount, arguments, values, view3D, frameResized, mapSelection and nullPen, which is probably everything TwoArgumentViewState carries. Deriving from that struct and adding only textLineY removes the duplication. The state builder then assigns the base part from TwoArgumentStateOf(window) and no longer needs the xyview page include to read the combo selection. I should check that TwoArgumentStateOf fills mapSelection from the same combo. If it doesn't, the flat map would pick a different series.

The test file defines its own Spin helper for notifying the page. That probably belongs in a shared test header, so I'll include page_notify.h there and drop the local copy. The shared helper's signature needs to match the call sites.

Tests should confirm that nothing visible changes. The result document from WriteTitle should hold the same tabs and symbols in the same order. After a resize the camera, the zoom and the cleared viewportChanged flag should match the old behaviour. The flat painter with no qualifying series should still get 0..0 ranges and a largestRecordCount of zero. The state builder should copy every inherited field, including nullPen and frameResized.